The parameterized tests in the decoder suite currently report their cases under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which name string, quarter-ms count or sample rate was involved without counting through the Values list. Every instantiated case should carry a readable name built from its inputs, so that failure output and test filters point straight at the offending parameters. This should be done consistently across all the decoder test files.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a Values list, so gtest numbers the cases by position. The name-lookup cases hold strings such as "CH4", "???", "" and even nullptr. None of these can be used raw as a test name, because gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. The QuarterMs SamplesCase entries are numeric, but one of them is INT32_MAX. I'll give each instantiation a name generator and build it on a small shared helper in a param_names.h header. Writing a separate sanitizing lambda in every file would repeat the same escaping rules many times.

For numeric tuples, a paramName helper takes label and value pairs such as q and rate and joins them. The expected count can be left out, because q and rate already identify each case in this list. For strings, I'll use an indexedName helper that prefixes the case index. That keeps names unique even when sanitizing collapses "?" and "???" to similar text. It also has to handle nullptr and the empty string, probably by falling back to the index alone. The same header goes into the other decoder test files: convolutional code, text utils, Reed-Solomon, running average, rate conversion and the end-to-end suite. Each of those gets its own generator. The check is that the suite still registers every case, since a duplicate or invalid name makes gtest abort. Names should also stay readable for INT32_MAX and negative values, though how the helper renders those still needs a look.